In the help system, feats that come in kinds, such as Weapon Focus (Fists), do not always open the right page. A keyword for one kind can land on a different kind's page, and the family's own word can land on a single kind instead of the family's page. Each kind's keyword should open the page of the kind it names, and the bare family word should open the family page.

The fault is probably in how feat keywords are paired with pages in the 31001–31330 range, rather than in the help screen itself. I still need to check whether the table data or the lookup causes it. Fixing a few entries by hand would leave the rest unguarded, so I want a test that covers every loaded keyword. The test walks HelpKeywords up to HelpKeywordsLoaded and skips entries outside that page range. For each page whose Title has a parenthesis, it takes the word after '(' up to the first space or ')'. Both that word and the keyword are reduced to uppercase letters and digits, so underscores and punctuation don't matter and "WEAPON_FOCUS_FISTS" matches "Fists". The test then expects the kind to appear inside the keyword. Titles without a parenthesis are skipped.

For a multi-word kind only the first word is compared. That is looser than a full match but avoids false failures from spacing. A keyword containing the kind anywhere passes, which is enough to catch a keyword pointing at a sibling kind. A second check uses PageOf on WEAPON_FOCUS, GREATER_WEAPON_FOCUS, IMPROVED_CRITICAL and SPELL_FOCUS and expects their titles to have no parenthesis, so the family word opens the family page. The normalising helper needs <cctype>.